The one-pass totals fill does not handle every row it could. Each row comes back through conversion expressions that SQLite evaluates row by row. Whenever an amount does not come back as a floating-point value, the whole pass gives up and returns false. That throws away the fast path on ordinary data, such as a missing amount. I want the one-pass sum to take the care table's columns as they are stored and to accept any value type. Its totals must match what SQLite's own conversions would give, so that large tables stay on the fast path without changing any result.

Today sumInOnePass steps through TotalsSchema::unroundedRowsQuery(), which wraps the care table's columns in the unrounded() expressions. The C++ side trusts the shape that query produces. Each of the four amount columns must report SQLITE_FLOAT or the function returns false. The date and beneficiary are read with sqlite3_column_text, and the partial flag is read as an int64 that the SQL has already worked out. So SQLite does conversion work for every row, and any amount that comes back as something other than a float (for example a NULL) ends the fast path.

My plan is to select the raw columns instead: DateSoins, Beneficiaire, Cout, MontantCPAM, MontantMutuelle, Estimation, MutuelleOuiNon, then rowid. I will call the new query columnsQuery and do the conversions in C++, using SQLite's own accessors so the results match the casts. sqlite3_column_text converts the way CAST(x AS TEXT) does, so a small textOf helper can wrap it with QByteArray::fromRawData and avoid a copy. sqlite3_column_double converts the way CAST(x AS REAL) does and gives 0 for NULL, so the type check goes away. The scaling by 100.0 now happens here, probably where the old expression used to do it. The ExactLimit check still runs on the scaled value, so NaN or huge values still return false.

Some edge cases need care. A NULL beneficiary must become a null QByteArray, explicitly, instead of relying on a null pointer from column_text. The partial flag becomes true only when the column is non-NULL and its text is exactly "Vrai"; I should confirm that this matches the condition the SQL path uses. The date keeps its NULL check, which maps to year -1. Every other caller of unroundedRowsQuery needs a look, because of the rename. The unrounded() helper may still be needed by the cell queries.

A test should fill a care table with awkward rows and compare the one-pass totals against the pure-SQL totals. It should include NULL amounts, amounts stored as integers and as text, a NULL or numeric beneficiary, and MutuelleOuiNon values of "Vrai", something else, and NULL. It should also check that the one pass no longer bails out on those rows, and that it still returns false when an amount goes past ExactLimit.